The report code names its struct members in lower camel case (text.kana, details.recount, figure.known, count.value and the like). The rest of the project names members in Pascal case, as in LayoutEntry's Keys, the header's LeftHandLastKey and a layout check's Findings. Code that touches both reads as two styles, and it is easy to reach for the wrong spelling. The report's data types should follow the project's member naming, and nothing the report computes or prints should change. The finger-figures test should keep checking exactly the same facts under the new naming.

The report structs are SampleTextFacts, CheckLine, Recount, LayoutDetails, Figure, Count, LayoutView, the network types and the test helper's NetworkCounts. Today their members are lower camel case: name, read, bytes, kana, runs; keys, ownMode, byStrokes; kanaAlone, kanaWithKeys, countByKana, recount. Yet the same functions already read Pascal-case members from other parts of the project, such as entry.Keys, header.LeftHandLastKey, header.CountByKana, layout.ResultName, layout.Findings and item.Line. So ReadWorkingDirectory and CountAgain mix both styles line by line.

I mean to rename every member to Pascal case and leave types, functions and behaviour alone. A plain case change is not enough in a few places, because the member would then share its name with its own type. In C++ that is ill-formed, since the class already uses the type's name before the member redeclares it, and it reads badly. So LayoutDetails' recount, a shared_ptr to a Recount, becomes Recounted. Figure's count, of type Count, becomes Tally, and its better, of type Better, becomes Preferred. ReportEntry's network becomes Graph, and LayoutView's entry pointer becomes Entry. In NetworkCounts I also take the chance to rename keyCounts and pairCounts to StrokeCounts and PairTallies. That probably keeps them clear of the KeyCountTable and PairCountTable type names. I could instead keep lower camel case and only rename the project's other types, but the report is the smaller side, so aligning it costs less.

The reach is wide. The struct definitions need the new names, and so do ReadWorkingDirectory, CollectKana and CountAgain. Near reads Count::Exact and Count::Value. FiguresOf, Share and Unknown build Figure and read LayoutSummary's Strokes and Rows. The view code fills Stale, CountsFromText, SplitKnown and LeftHandLastKey. The test helper that writes network text from NetworkCounts needs the new names, and so does everything that prints figures. I will have the compiler find the rest rather than trust a search. Aggregate initialisation such as the Count built from value and exactness, or a ReportEntry built from three values, depends only on member order, so those stay as they are.

The finger-figures test builds a working directory with kana.net and strokes.net, re-reads it and checks the figures for both. Under the new names it still has to check the same things. The text has 6 kana and 1 run. The kana at key 19 are あ alone and か with other keys. The per-finger strokes are 0, 3, 1, 4, 0, 1, 1, 0, 0. AllStrokes is 10, Alternations 4, SameFinger 1, Repeats 2, InwardRolls 1 and OutwardRolls 1. RowJumps is 1.

The test also checks the pair at gap 0 from key 20 to key 19 in the own-mode counts: it is 1 only when CountByKana is set. It then checks that a network written from the recount matches it, that the view reports CountsFromText, and that bumping the strokes of key 15 by one makes the view Stale with its last figure not Known. Every literal and comparison stays the same; only the member spellings move.

There are a few edge cases to watch. Recounted can be null when the text could not be converted, so ASSERT_TRUE must still come before the dereference. Text.Kana still drops at most 3 for the closing ず through std::min, so it cannot underflow. Any code outside the report that reads these members, or generated text that echoes member names, still needs a look. If every literal holds and the build is clean, the rename changed spelling only.